When the program folder cannot be written to (no permission, or a read-only file system), saving the log just fails with an error. The log should instead go to the user's documents folder, with the message saying where it went. Drives that report no size at all, such as ramfs, should not be refused by the free-space check.

The fake file system's refusal map holds a free-text reason per path. Its block-write and atomic-create paths throw a plain VantricError with that text and no OS code. The save logic decides what to do from the error code: mayNotCreate compares osCode() against EACCES, EPERM and EROFS. So the fake cannot tell "not allowed here, try elsewhere" apart from "no space", and a fallback to the documents folder cannot be tested. I am changing the map to hold an errno and throwing osError, so the fake fails the way the real system does. The message then probably comes from the errno itself, which is why the old read-only case becomes an ENOSPC refusal that should still fail with "No space left on device" rather than fall back.

The interface also gains totalBytes, so the fake must implement it. Its default total is nonzero, so checkRoom keeps working in existing tests, and setting total to 0 mimics a drive that reports no size. Tests should cover each of EACCES, EPERM and EROFS sending the log to the documents path, with the right contents, message and strFileName. They should also check that a documents save which is refused or fills up is reported against the documents path.